The test window asks SDL for a different OpenGL setup than the game does: it requests 8-bit colour channels and double buffering, but not the depth or buffer sizes the game asks for. Tests should draw into the same kind of context the game uses, so their results reflect real gameplay rendering.

OpenTestWindow calls SDL_Init, then sets SDL_GL_RED_SIZE, GREEN and BLUE to 8 and SDL_GL_DOUBLEBUFFER to 1, then opens a 1024×768 SDL_OPENGL window. CGameEngine::SetupVideo asks for more: SDL_GL_DEPTH_SIZE 32 and SDL_GL_BUFFER_SIZE 32. The benchmark and font context helpers each keep their own partial copies too. Because of this drift, anything that depends on depth, such as depth testing, can behave differently under test than in the game.

Rather than pasting the engine's six calls into every helper again, I want one shared routine, RequestGLWindowAttributes, in engine/GLWindowAttributes.h, which every window opener calls. That keeps the test, benchmark, font context and engine in step. It probably sets exactly what SetupVideo sets today; I'll confirm that when I write it. It has to run after SDL_Init and before SDL_SetVideoMode, as the old calls did. A test should open the window and read back the GL attributes through SDL_GL_GetAttribute, checking that they match what the engine requests.